Importing a batch slows down as a patient's history grows. A patient who comes back every month makes the overlap check read every attendance ever stored under their medical record number, even though only stays ending on or after the batch's earliest date can overlap. Over a state's year, or many years, this cost keeps rising. The check should read only the attendances that can still overlap. It must also keep deciding exactly as the server compares today: a record number stored with trailing blanks is the same number, and a stay ending on the batch's earliest day still counts as an overlap.

Today `selInternacoes_` in `ArmazenaRemessa` selects the attendances of a lot of medical record numbers with `loteProntuarios()`, which matches `co_cnes = :cnes and nu_prontuario = :p` for each number. The discharge-date condition, the substring rearrangement of `dt_saida` compared against `:desde`, is applied row by row. Whatever index serves the CNES and record number match, the engine probably reaches every row of that number first and throws most of them away afterwards. So a patient with years of monthly stays costs a read per past month on every import. `dt_saida` is stored as ddmmyyyy text, so a plain index on CNES, record number and `dt_saida` could not give a date range either.

My plan is an expression index, `kChaveSaida`, in the schema's list of query indices. Its key is the right-trimmed CNES, a separator, the right-trimmed record number, another separator, and the discharge date rearranged to yyyymmdd, so that "ending from a date on" becomes a contiguous stretch. `criaIndice` then has to accept a `COMPUTED BY` definition. The query becomes `loteSaidas()`. For each number it bounds the key with `between :d<i> and :k<i>`, where the start is the prefix plus the earliest date and the end is the prefix followed by bytes above any a date holds. `between` is inclusive, so a stay ending exactly on the batch's earliest day stays in range. The index key trims trailing blanks, so the stretch may be wider than what the server would call equal. To keep the decision unchanged I recheck CNES and number on the rows with `co_cnes || '' = :cnes`, which keeps the server's own comparison. The existing `>= :desde` condition stays as well. The binding loop in `carregaIndices` has to build those bounds. Its lambda gains a flag saying whether it binds the discharge ranges, and it computes a `prefixoCnes` from `aparaDireita(cnes)`.

The test is about a returning patient. It stores 300 monthly stays under `PR0003`, all ending in years before the batch. It also stores one one-day stay on 01032012 under `'PR0003   '`, with trailing blanks. The batch repeats that one-day stay, which must be left out as an overlap, and adds a new stay on 10032012. The test pins three things. Exactly one record is imported. The index reads on `TB_INTERNACAO` during the import grow by fewer than 20, which shows the 300 earlier months are not read. The only row under the batch number is `10032012:960`, which confirms the patient's sequence id is kept.

The month report indices by competência come along with this, and the benchmark gains a returning-patient shape. Those still need their own check that the new indices are created on upgrade of existing databases.